Several things on the option pages behave wrongly. Clicking the left or right half of a sound entry's volume control only lights it; it should step the volume down or up. Leaving a page with Escape or OK wipes the state: a key being captured stops waiting and the captured key disappears, and the page forgets which entry was current. Both should stay as they were. The always-white heading gets no cursor. Sub-entries can draw the cursor too, which they should never do. The heading also answers the pointer over a wider area than its entries' text size.

Today cMenuItem::ResetSelection does two jobs at once. It clears the current sub-entry at every depth, and it sets every key field back to idle. cMenu::Reset calls it on each item and then calls RevertKeys. A click that ends in RESULT_CLICK_DONE also calls Reset. So leaving a page, by Escape or by OK, stops any capture that is waiting, hides the captured text and drops the selected sub-entry. The wanted behaviour keeps all three. I will split the method. ClearSelection touches only the selection. StopWaiting recurses through the sub-entries and idles each setButton. ResetSelection stays as the two together, for callers that really want both. cMenu::Reset will call ClearSelection only and will stop reverting keys, which lets RevertKeys become private. On the OK click, the DONE case in cMenu::MousePress just closes the page without calling Reset. That way the sound page keeps its fourth sub-entry, index 3, selected.

For the volume control, HoverVolumeControl already works out which half the pointer is over. I will move that geometry into VolumeStepAt, which returns -1 for the left half, 1 for the right half and 0 otherwise. Hovering and pressing then cannot disagree about where the halves are. PressVolumeControl acts only for sound entries, checked with IsSoundEntry. It steps the animation frame by one and clamps it to 0 and the frame count minus one. It marks the entry selected and returns RESULT_CLICK_VOLUME_DOWN or RESULT_CLICK_VOLUME_UP. I still need to check that cMenu handles those results as intended. Dereferencing the animation is fine here: a non-zero step is only possible when VolumeStepAt found the animation. I will try the volume press after PressSubItems and before PressBox. The control sits where a check box would be, so it must win over the box for the same entry.

For the cursor, Draw currently passes the drawing's cursor only to selected entries, and it hands the same drawing to every sub-entry. I will give the cursor to entries that are selected or always white. Sub-entries will get a copy of the drawing with the cursor cleared, so only the page's own entry ever shows it.

Hit testing has a related problem. DrawLine computes textWidth at textSize, and for an always-white entry that is one step larger than scale minus one. HoversLine therefore answers over the heading's wider, larger-font extent. I will compute textWidth once in Draw at scale minus one for every entry. The binding row already used that size, so its separate computation goes away. The outline rectangle's height in DrawLine moves to scale minus one as well, so the debug outline matches the area that is hit-tested. The text is still drawn at its larger size.

I also need to check other callers of ResetSelection and RevertKeys before changing them. The pause screen and any menu code that expected Reset to drop captures must still do what they mean to. Anything that relied on leaving a page to idle the fields will now see them still waiting.

The tests should pin down several things. Escape leaves the page with the field still WAITING, the captured key still shown and the binding unchanged. Clicking OK closes the sound page with its selected sub-entry intact. Moving the pointer just past the heading's width at scale minus one does not highlight it. An always-white heading draws the cursor while its sub-entries do not. Clicking either half of MUSIC's control changes the frame by one in the right direction and stops at either end.